Parts of the skinned speed button source, and several neighbouring files, do not follow the project's configured code formatting. Short one-line helpers are spread over several lines. Some long calls wrap earlier than the column limit requires. Single-line if/else chains and ternaries are laid out in ways the formatter would not produce. As a result, running the formatter shows stray changes, and unrelated edits pick up noise in review. These files should be brought in line with the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay clean.

Running the formatter over this file gives a different layout from what is checked in, and none of the differences are about logic. The anonymous-namespace helper `ToPaint` returns a `paint::BackgroundSource` built from `bg.Bmp`, `bg.X`, `bg.Y` and `bg.Ready && bg.Bmp`. It is written as a three-line body, but it fits on one line within the column limit, and the style lets short functions sit on a single line. The Glyph `OnChange` lambda in the constructor splits its three `csLoading`/`csDestroying`/`csCreating` checks over two lines, though the whole condition fits on one. The same is true of the `::BitBlt` call in `PaintBackgroundOnly` and the `painter.DrawBorder` call in `RebuildCache`: both wrap earlier than they need to.

The pattern in the other direction also occurs. `SetButtonStyle` puts `if (v == tbsDropDown) SetWidth(...)` and its `else if (was_drop)` branch each on one line. The formatter keeps a short lone `if` on one line, but it breaks the body onto its own line when an `else` follows. The `paint::ParentBgColor` assignment in `RebuildCache` aligns its `:` under the `?`. The formatter instead breaks after the condition and stacks `?` and `:` under it. The most likely cause is that this code was laid out by hand, or under a different width, before the current configuration was applied.

I want the formatter's own output, not hand edits toward it, and I want to leave the configuration alone. Changing the config to match this file would only move the drift into every other file. Hand-tweaking is the path that caused the drift in the first place. So I run the formatter over the affected sources in one pass.

That pass reaches beyond this file. The window adapter file has the same kinds of drift:
- `ParentOf` and `Redraw` each collapse to one line.
- The `RedrawWindow` in `Detach` breaks its body onto a new line.
- The `t == 0 / t == 100` ternary becomes a stacked chain.
- `default: return false;` splits across two lines.
- The `PaintParentBackground` signature wraps.

The control painter file gets its own copy of `ToPaint` collapsed, and the `PaintItem` parameters rewrapped. `TWinControl` gets if/else bodies split, `PaintWindow` expanded because it contains a lambda, and its `default` labels split. The common-data file gets two short ifs joined and its property-table lambdas relaid.

The thing to guard against is any change in meaning. Every edit moves only whitespace and line breaks. The conditions, the argument order in `BitBlt` and `DrawBorder`, and the nesting of the ternaries all stay the same, and the `else if (was_drop)` still pairs with the drop-down check. The `ResetColours` guard and the `face`/`border` computations below it keep their existing layout. Where a lambda body gets relaid, as in the property table, I check that the braces and captures are unchanged.

There is no behaviour to test. What should hold is that the project still builds, the existing tests pass unchanged, and running the formatter again produces no further changes on these files. That last check makes the formatter's output the fixed point. If a format check exists in the build, it should now pass on these files.